When the area engine's output files contain no usable values, the scoring step still writes a score line containing "nan". That line looks like a real score, so downstream readers accept it. Such entries should be reported as errors, leave no partial output behind, and not be recorded.

Right now scoreStructure calls analyse and treats only a negative return as failure: it prints "Error in PDB file" and returns. Any other result goes straight to writeAndFlush with scoreLine(entry, scores). If the engine's area files hold nothing usable, analyse still succeeds but leaves non-numeric values in buriedAreaA, buriedAreaB, packingSum or complementaritySum. These get formatted as "nan" and written like a genuine score. I would rather not change what analyse returns, since its failure path removes its own files and other callers may depend on it. So I'll check right after the call that all four values are finite (std::isfinite, hence <cmath>). If any one is not, I print an explanation plus the usual "Error in PDB file" line, call removeScoredFiles to clean up the outputs analyse left behind, and return true, just as the existing error path does.

Infinity is caught as well, which is fine because it is no more usable than NaN. I still need to confirm that removeScoredFiles is reachable at this point and deletes the right files. A test should feed in an engine whose area files are empty or unparsable. It should then assert that the message is printed, that no score line is written, and that the scored files are removed.